Two copies of the program can work on the same project file, and neither notices the other. Today, opening a file that another running copy already has open gives no warning. Saving silently overwrites a file that another program changed since it was opened or saved here. Either way, someone's work can be lost without a word. The planner should be asked first in both cases, and "Nein" should leave things untouched. A leftover from a copy that crashed, or a file that has since been deleted, should not cause a question. When the project closes, it should leave nothing behind next to the file.

Right now `openFile` only reports a file it cannot read or one that is cut short. `save` simply writes to the project's file. Nothing in the session knows whether another copy holds the file, or what the file looked like when this session last touched it. So the cause is missing state. The session needs a mark that tells other copies the file is open here. It also needs to remember the content it read or wrote, so `changedOnDisk` can compare that with the disk before writing and `rememberContentOf` can refresh it after opening and saving. I will keep the content in `m_fileContent` and the mark in an `OpenFileMark` member.

Comparing modification times would be the lighter option. Content comparison is more reliable, though, because timestamps can be coarse or unchanged across a quick rewrite. Project files are small, so reading them again is cheap. For that re-read I want the same size cap that `loadProject` uses. I will move its local constant into the header as `MaxProjectFileBytes` so both places share one limit. For the mark, a lock file beside the project, named with a leading dot and a ".lock" suffix, gives stale detection for free when it is based on QLockFile. A mark holding a process number that cannot be running on this host counts as abandoned and is simply taken over.

There are several edge cases. A deleted file is not "changed by another program" in any sense that risks loss, so saving goes ahead without asking. When the planner answers "Ja" to opening a file someone else holds, the session opens it but cannot take the mark, and it must not remove the other copy's mark. After "Nein", `openFile` returns false and the project stays as it was. `reset` has to drop the mark so that no lock file outlives the project. The header comments on `openFile` and `save` also need to describe the new questions.

The test should cover a lock held by a live QLockFile, a stale lock file with an impossible pid and this machine's hostname, foreign bytes written over the project file, and the file being removed. Each case needs both answers where a question is expected. For each one I will check four things: the result, the number of questions asked, whether the file content survived, and whether a lock file exists. I check the lock after the outside holder unlocks, and I check again after `reset`, when no lock file should be left.